Our file system emulation has no way to replace an existing file with a newly written one in a single step. MoveFile always refuses an existing target, and MoveFileEx is only supported as a rename delayed until reboot. A caller that wants to swap in new contents must delete the old file first and then move the new one into place. A crash between those two steps leaves neither file behind. We want MoveFileEx with the Windows replace-existing flag to behave as it does on Windows: replace the target in one step, and refuse the same cases Windows refuses with the same error codes.

Today there are two relevant operations. MoveFile never replaces an existing target; the only exception is a case-only rename of the same file, and folders move only within a drive. The MoveFileEx form with MOVEFILE_DELAY_UNTIL_REBOOT just records an entry in "PendingFileRenameOperations", which ApplyPendingFileRenameOperations carries out at restart. Neither gives an immediate replacing rename. Code that updates a file such as a plug-in therefore has to delete and then move, and a crash in between leaves the old file gone and the new one never placed.

I'll add an immediate MoveFileEx that accepts only MOVEFILE_REPLACE_EXISTING. It checks the flags before anything else, so any other bit fails with ERROR_INVALID_PARAMETER even when the paths would resolve. It then resolves both paths. Whenever replacing isn't actually in play, it hands off to MoveFile so the existing rules and error codes stay in one place. That covers five cases: the flag is absent, the target doesn't exist, the source doesn't exist, either side is a root, or both names point at the same device and inode (a respelling of the same file). Without the flag this also means an existing target is refused the way MoveFile refuses it.

I don't want to build the replace out of a delete followed by MoveFile, even though that path is the obvious one. It would bring back exactly the gap this change exists to close. Instead the real replace goes through a single host rename onto the target's host path, passing the resolved target along. Because the rename lands on the target's existing host name, the file keeps its own spelling, as on Windows; only the contents change. Afterwards I sync the target's parent folder so the rename is durable.

Before renaming I refuse what Windows won't replace. A folder as source or target, or a target that isn't a regular file, gives ERROR_ACCESS_DENIED. So does a target whose effective attributes include FILE_ATTRIBUTE_READONLY. Different drives give ERROR_NOT_SAME_DEVICE. A target held open without delete sharing must be kept and report ERROR_SHARING_VIOLATION. I expect RenameHost to enforce that when it is given the target, but I still need to confirm it. A missing source should come back as ERROR_FILE_NOT_FOUND through MoveFile.

Outside the implementation, the FileSystem header needs the declaration. Its comment should state the rules: only this flag is accepted, one rename, folders and read-only targets refused, held targets kept, same drive only, and plain MoveFile behaviour without the flag. The Windows constants header needs MOVEFILE_REPLACE_EXISTING defined as 0x1.

The tests should pin down several things. First, a replace where the target is named in a different case: afterwards the source is gone, the folder lists only the original lower-case name, and that file holds the new contents. With the flag but no existing target, the call is a plain rename. Without the flag, an existing target fails with ERROR_ALREADY_EXISTS and is left untouched. A table of refusals should cover a read-only target, a folder as target, a folder as source, a target held open without sharing, an unknown flag bit, and a missing source, each with its expected error. At the end the source, read-only and held files must all still have their original contents.